Reading a class or id value is slower than it needs to be, because short names such as "ad", "nav" or "tags" are checked against every whole word of the value by comparing text pattern by pattern. The work happens for every element a page has, so it adds up. I want the same results, only cheaper. A short name must still count only when it is a whole run of letters and digits, in any ASCII case, so "top-AD" and "box.Tags" count while "shadow" and "adsads" do not. Tests should pin this down.

Right now findingsOf walks the value once, driving the kRows state machine for the longer names. It runs one step past the end with kOtherCode so the last word also gets closed. Whenever a byte's code is at or above kWordCodes, a word ends there. If that word is 2 to 5 bytes long, the code takes a substring and calls isWord against every entry of kWords, ORing in the findings of each match. So every word in range costs a full pass of case-insensitive string compares. The extra iteration at i == size also needs a special case so it breaks before stepping the state machine.

My plan is to turn each candidate word into a number. I read its lowercased bytes with the first byte lowest, and I do the same for the patterns once at compile time. One word then costs a handful of shifts plus integer compares against a small array. At most five bytes are involved, so a 64-bit value holds them. A word is made only of letters and digits and has no NUL byte, so a word of one length can never equal a word of another length. That lets me skip a separate length check beyond the range test. To make that range test honest, I add a static_assert that every entry in kWords is between kMinWord and kMaxWord long. If someone later adds a one-letter or six-letter pattern, the build fails instead of the pattern silently never matching. I could have built a hash set or sorted the patterns, but the list is short, so a linear scan over packed integers is simpler and fast enough.

Pulling the word check into its own function also lets me drop the sentinel step. The loop runs only over real bytes, and the last word is checked once after it, which removes the i == size branch. Lowercasing goes through lowerChar, which I expect is ASCII-only. Non-ASCII bytes such as a UTF-8 "é" should still map to a non-word code in kCodes, so the "ad" after them stands alone. That is worth checking before I rely on it.

The tests should cover separators: hyphen, underscore, space, dot, and a multibyte letter before the word. They should also cover uppercase words, words embedded in longer runs ("shadow", "adsads", "rail2"), and a value where a short name is followed by a positive one ("ad content"). They should check both weight and unlikely, plus a comment hint that counts only from a whole word ("form" in "x form", not in "platform"), so that the whole-word path is seen to hold for comment hints too.